The command table rows_p lacks entries for TrueType font import, the remove-duplicates tool and p_glminus, so those commands cannot be reached or exercised by name from it. They should be listed alongside the existing file commands so they work like the rest.

Today rows_p pairs command names with handlers: the POV and ray output path choosers, p_file_new and p_file_quit. The handlers for TrueType import and duplicate removal probably have their declarations in display/font.h and model/cleanup.h, which this file does not include yet. So I need both headers before I can reference cmd_p_file_import_truetype and cmd_p_tools_remdup. cmd_p_glminus is presumably declared in one of the headers already included, but that still needs a look. I'll keep the rows_p form of a name string plus handler, with no wrapping lambda, as p_file_new does, because these take no argument. The lambda is only needed where a handler takes an argument, as with cmd_p_path_choose.

At the same time, cmd_p_file_new gains an undo_record(UNDO_CLEAR, 0) after drawing_reset. Without it, undo steps from the old drawing could put its elements back into the new one. Duplicate removal is probably also an undoable change to the drawing. A test should run new and then undo, and confirm the old elements do not come back. It should also dispatch each newly listed name and confirm the matching handler runs.